When a configuration file fails to load, the dialog only says "读取错误：CRC校验失败！". It gives no file name and does not say whether the file is too short or corrupted. Engineers cannot tell which file to find and replace. Keep the familiar text, but also name the file and say why it was rejected.

Right now TfrmConfig::OpenConfigFile copies the bytes it read into FBuffer. It rejects the image when fewer bytes came back than FBuffer.size() or when VerifyImage fails. Both cases show the same fixed message. The short-file check is folded into one condition with the checksum check, so once we are inside the branch we no longer know which failure happened. I pull the size comparison out into its own boolean. That lets me reuse it both for the rejection and for choosing the explanation. The short-read test still has to come first, because the buffer may hold stale bytes past what was read.

The message keeps the known text as its first line, since people probably recognise or search for it. A second line gives FileName through QDir::toNativeSeparators, which needs a QDir include, plus the reason. For a short file the reason gives the actual size and the expected size. Otherwise it says the block checksum does not match. Nothing else about the return path changes. A test should feed a truncated file and a same-size corrupted file, and check the dialog text for each.